The program only accepts a PostgreSQL database that was created with UTF8 and a "C" character classification. It refuses one made by a plain createdb, which nearly always has some other locale, so administrators must know special CREATE DATABASE options before anything works. It also depends on the citext extension.

The program should work in any UTF8 database, whatever its locale. Item names and models must still fold A–Z only, exactly as in the SQLite file, so "Ä" and "ä" stay two items. A database that cannot hold UTF8 text should still be refused untouched, and the refusal should say why. Existing server databases whose item columns are citext must carry over on the next start with every row kept.

Today the server declares item columns as citext under the "C" collation. citext folds case by the database's character classification, and that matches SQLite's NOCASE only when LC_CTYPE is "C" or "POSIX". That is why unsuitableServerDatabase reads datctype along with the encoding and rejects anything else. Its message tells the administrator to create the database with LC_COLLATE 'C' LC_CTYPE 'C'. The test serverDatabaseMustFoldLikeTheFile pins exactly that: a C.UTF-8 database is refused, and the error contains "LC_CTYPE 'C'".

The root issue is that the folding depends on the database's locale. I could keep citext and keep demanding the locale, but that is the very burden to remove. Instead I'll make the item columns plain text COLLATE "C", which compares bytes. Every comparison, grouping and ordering then goes through Dialect::itemKey(). On PostgreSQL that probably becomes lower(column COLLATE "C"), and lower under "C" touches only A–Z. The behaviour then depends only on the expression, not on createdb. With the locale out of the picture, the one remaining requirement is UTF8 encoding for the Chinese texts. The suitability check shrinks to the encoding, and the refusal message names UTF8 with a simpler CREATE DATABASE statement. The citext extension leaves the preamble, and an expression index on the item key (lower of name and model, plus 正负) keeps item lookups fast.

A few things follow from that. Any raw query that groups or compares item columns directly now gets case-sensitive results on the server. The grouping check in itemKeysIgnoreLatinCaseOnly is one example, so it must group by dialect().itemKey(u"原材料名字"). Other statements in the project need the same review. The benchmark no longer has to create its database with special options. It gains a comparison of the server's stock list and summary against the file's (within 2x), to catch the key expression defeating the index.

For old databases, a version-3 server schema still holds citext columns. On the next open, those columns must become plain text with rows intact, and the schema version must reach kSchemaVersion. Mixed-case duplicates already stored must keep folding together under the new key.

The tests need reworking to match. serverDatabaseMustFoldLikeTheFile becomes anyUtf8ServerDatabaseServes. It loops over a default database and an explicit C.UTF-8 one. Each time it saves a receipt with "ZS-Ä", "zs-Ä" and "zs-ä", then checks that StockBalance for "zS-Ä"/"M" is 4 and for "ZS-ä"/"m" is 2. That pins Latin-only folding even where the locale would fold Ä. A SQL_ASCII database must still be refused: no program tables are created, and both openServerDatabase and testServerConnection report a message containing "UTF8". The test needs the stock balance header.

A new citextDatabaseIsCarriedOver test covers the migration. It seeds "Pipe"/"A-1" in and "PIPE"/"a-1" out, then turns the yclnote and ycl item columns into citext. Afterwards it sets the version to 3 and reopens the store through what is probably an existing reopen helper. It then asserts three things: the current schema version, no citext columns left in information_schema, and a balance of 3 for "pipe"/"A-1". It only runs when the store is on a server.